The mode-switching tables name controls by string. Today a misspelled or stale name goes unnoticed until someone clicks the button that looks it up at runtime. A name the form does not define should fail the build instead, so such slips cannot ship.

The mode-switching file keeps constexpr arrays of VisibilityStep entries: bindMode, nameMode, coloursPanel and symbolsPanel. Each entry pairs a control name, such as "Label132", with an action like Hide. The names are only resolved when the user clicks the relevant button. A typo, or a control renamed in the form definition, therefore stays hidden until that moment. FormDefinition already offers isFormControl. I am relying on it being usable in constant expressions, and that still needs checking.

I plan to add a constexpr template, generic over the array size, that walks the steps and returns false on the first name that is not a form control. I will static_assert it for each of the four tables. I prefer this to a runtime unit test because it catches every table on every build without extra plumbing. Any table added later must get its own assert. If isFormControl is not constexpr yet, it has to become so.